The progress window's charts fail two kinds of user. When there is nothing to plot, a chart shows only its title over an empty frame, with no word on whether it is broken or simply has no data yet. The questions-per-day chart also counts only the questions asked inside sessions. Someone who imported a year of reviews but has not yet run a session sees an empty chart, though they have answered many questions. Every review should count as a question, imported ones included. Any chart with nothing to draw should say why, in plain words that a screen reader can also announce.

Today QuestionsPerDay builds its per-day map from d.sessions. For each session it adds the word questions for both directions and the test questions, keyed by the day the session ended. An early return on an empty session list leaves a bare titled QChart. WordsKnown, Estimates and RecallOverTime also return a bare chart when they have no data. Spread and DueForecast do not check at all, so they draw bars of zero height. Panel wraps whatever it receives in a QChartView, so the user sees an empty axis area or nothing, with no explanation.

The counting is wrong because sessions are the wrong source. Imported reviews belong to no session, so a learner with a long imported history and no sessions sees nothing. I am switching QuestionsPerDay to read d.questionsPerDay, a list of DayQuestions entries holding a learning day, an asked count and a right count. The data side, probably Menu_Progress, has to fill this list from every review and every test question. That is outside this file and needs its own check. The new test there expects the list to hold one entry per day that has reviews, even when sessions is empty. I will skip entries whose asked count is zero and convert the day with FromLearningDay. That helper currently sits below Spread, so I am moving it above QuestionsPerDay.

For the explanation, I could make each chart function return a widget, or have Panel work out emptiness itself. I prefer to keep the chart functions returning a QChart and let each one mark its own empty state, because only that function knows what "empty" means for its data. A small helper, Empty, sets a dynamic property on the chart holding the reason and returns the chart, so each early return stays one line. Panel reads that property. If it is set, Panel shows a QLabel with the escaped title in bold and the reason under it. The label is centred and framed, and it carries the same object name the chart view would have had. That lets tests and any other lookup by name still find it, though callers that expect a QChartView under that name need a look. The title goes in as the accessible name and the reason as the accessible description. Panel then deletes the chart, since nothing else takes ownership of it.

Each chart needs its own empty test. Spread is empty when every count in both directions is zero. DueForecast is empty when every day of the forecast is zero. QuestionsPerDay is empty when no day has asked above zero. WordsKnown and RecallOverTime keep their existing empty checks. Estimates keeps its check on points being empty, meaning no session carried estimates. The texts are: no questions answered yet, no sessions yet, no test sessions yet, no words due in the next 30 days, no words reviewed yet, and no words in the word database.

Escaping matters because the label is rich text and one title contains an apostrophe. That is harmless, but escaping also keeps any future title text from being read as markup.

The window test should build its history with questionsPerDay now that sessions no longer feed that chart. It should also create a window from an empty ProgressData and check, for every chart name, that a QLabel exists under it. Its accessible description should equal the reason, and its text should end with the reason.